The word games locate their race, and that race's display, by reaching through the global race scene (gScene->mRace) and down-casting. This ties them to the engine's scene and race types, and a test has to build a scene to be found at all. The word games should instead find their race without the scene. They should reach the word-game display only through that race.

Today GadgetRace::current() looks at gScene and gScene->mRace and dynamic_casts the race to GadgetRace. WordBuilderHud::current() does the same with mRace->mHudManager, and GadgetHud keeps its own static current() for the same lookup. So each word-game lookup depends on the Race and Scene headers and on the scene being set. A race mode that exists but is not the scene's race, or a test fixture, can only be found by setting race->mScene.mRace. I want the race mode to register itself and take itself back out. current() then simply returns the registered one. withdraw only clears the slot when the race passed in is the registered one, so a late destructor cannot wipe out a newer race. QZRace registers in its constructor and withdraws in its destructor.

The display then moves onto the race interface as a virtual getGadgetHud(). This replaces the second scene lookup, and GadgetHud::current() goes away. WordBuilderHud::current() casts through it. The roulette and power-up event also move onto GadgetHud, so word games need no RaceHud. The WordRace test fixture must implement getGadgetHud, set its hud, and register in SetUp and withdraw in TearDown. Tests should pin down that current() is null after withdrawal and that a stale withdraw leaves the current race alone.